The end-to-end tests that run the real daemon each carry their own copies of the same helpers. Each has a JSON member lookup, a JSON POST request builder and a substring counter over the log. Each also has its own fixture plumbing: a daemon home, an optional daemon, a start-and-wait step and a send method. The copies have drifted in small ways, and some start helpers fail softly while others abort. I want these suites, including the one for models chosen by name, to share one fixture and one set of helpers. Starting a daemon should fail the test clearly wherever it is called.

Today the models-by-name suite defines its own `member` lookup, a `post` builder that defaults the body to "{}", and a `count_of` helper that counts occurrences of a string in the log text. Its `ModelsByName` fixture derives straight from `::testing::Test`. It holds a `cv_testing::DaemonHome home_` and a `std::optional<Daemon> daemon_`. Its `start` constructs the daemon with `--port 0` and an environment, then calls `ASSERT_TRUE(wait_until_listening())`. Because that assertion sits in a void helper, it only returns from the helper, not from the test. The test body carries on with no daemon listening. The chat, chat-format and liveness suites repeat the same pattern with slight differences, so this is the root of the duplication.

I am moving all of it into a shared `e2e::DaemonTest` base in a common test header. Each suite then uses `e2e::json_post` and `e2e::member`, and the base provides `home_`, `daemon_`, `port_`, `send` and a log-counting `log_count`. The base `start` takes a small options struct with `.env` and `.with_model`. It returns a `::testing::AssertionResult` marked `[[nodiscard]]`, and callers write `ASSERT_TRUE(start(...))`. That fixes the soft-failure problem properly. An assertion result travels back to the test body, so the abort happens there.

I could keep a void `start` in each fixture and turn on `HasFatalFailure` checks. But that pushes a check onto every caller. The return value with `[[nodiscard]]` makes the compiler catch a forgotten check instead.

This suite differs from the others in one way: its daemon has no model of its own. The library of three seeded models supplies the default. So its `start` wraps the base with `.with_model = false`, and everything else comes from the base. The constructor still imports the three library models and records their ids in `ids_`, which stays a fixture member.

A few call sites need care. The streamed request builds an `EventStream` from `daemon_->port()`. It should use `port_` from the base, and that only works if the base sets `port_` once the daemon is listening. The library load, unload and default calls used `post` with its "{}" default body. `e2e::json_post` has to accept a missing body in the same way, or those calls need an explicit one. Probably the shared helper already defaults it, but I should check. `log_count` must count the same non-overlapping matches in the home's log that `count_of(home_.log_text(), ...)` did. The concurrent-load test depends on exactly one more "loading model" line, and the too-large test depends on zero. The failure messages can keep printing `home_.log_text()`, since `home_` now lives in the base.

`answer_text`, `chat_naming`, `embed` and `vectors_of` stay local, because only this suite uses them. I should trim the includes to the shared header plus what the file still uses directly: the registry, poll and test-model headers. The JSON and HTTP client headers should come in through the shared header.

For verification, the existing tests are the pin. Each named model answers with its own seeded text. Two models stay loaded under a limit of two, and three simultaneous requests trigger a single load. An oversized model gets a 503, and a broken one gets a 500. A new default takes effect on the next request, keep-alive unloads everything except the default, and turning load-on-demand off pins the served model. All of these should pass unchanged. A deliberately failed start should now stop each test at its `ASSERT_TRUE(start(...))` line.